The app has no guard against two instances opening the same library file at once, and it has no way to hand ownership of that file to the library view. The wanted outcome is that a lock held by the application is tied to the library that is actually opened. That lock should travel from app startup down to the library view, so the view knows which instance owns the file and concurrent writes cannot corrupt it.

Right now MainSplitViewController takes only a libraryFilePath and a parent widget. It picks between two LibraryViewController constructors: the default one when the path is empty, and the path-taking one otherwise. That means the default library location is resolved somewhere inside the view, out of reach of whoever creates the controller. The application should hold a SingleInstanceLock and pass it through, so I add a lock parameter here and forward it. I resolve the default path at this level with Paths::libraryFilePath(), which lets a single LibraryViewController constructor always receive both a concrete path and the lock. Keeping two constructors and threading the lock through both would duplicate logic, and the view would still pick its own default.

The LibraryViewController constructor needs to change to accept (path, lock, parent). The parameterless overload probably goes away. Every caller of MainSplitViewController must pass a lock, and I still need to check whether the lock may be null, for example in tests. A test should confirm two things: an empty path ends up at Paths::libraryFilePath(), and an explicit path is used as given, with the lock forwarded in both cases.